The sources have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. The code should be reformatted to match the style with no change in behaviour, so that future changes show only real edits.

This file builds the main window with std::make_unique<CInterfaceManagerDlg>, passing services.hid, portClass and program. Those arguments are wrapped after portClass, even though the whole call fits on one continuation line. The QObject::connect that ties exitRequested to QCoreApplication::exit(0) over a Qt::QueuedConnection is also hand-wrapped with aligned arguments. The formatter wants to break after "connect(" and put every argument through the lambda on one line, with the connection type on a line of its own. Similar drift shows up elsewhere: over-long lines in the tests, the fuzzer, the hidraw backend, the about dialog and the headless host, and includes out of order.

I am running the formatter over the whole tree rather than fixing these call sites by hand, so the result matches exactly what the tool produces and stays stable. Nothing semantic may move. The queued connection, exit(0) rather than quit(), and the comment explaining that choice all stay as they are. The existing tests cover behaviour; a format check in CI is probably the useful guard against further drift.